The node report writer stalls when several formatting threads are used. A thread that finishes formatting a run often finds no free slot while the single writer is busy with a long write, so it idles. Node output should keep all formatting threads busy and finish faster.

In write_node_report the number of in-flight chunk slots, ahead, is the thread count (at least one) plus two. It is then clamped by the chunk count, with a minimum of one. With that budget, each formatting thread has roughly one slot, and the writer holds another while it writes. A thread that finishes a run while the writer is stuck on a long write has nowhere to put its next run, so it waits. I want two slots per formatting thread plus the same two spare, so a finished run always has a place to land. Fewer slots measure slower, and I'll say so in a comment so nobody trims it back.

The cost is memory. The room computation sizes one contiguous block for a run of the longest blocks in every slot, so that block grows with the slot count. Small jobs stay bounded because slots is still capped by chunks. A test should confirm output is byte-identical across thread counts and nodes_per_chunk settings, including nnode of zero.